Two test files each carry their own identical copy of the helper that asks SQLite for an integrity check on a database file. The copies can drift apart. The check should live once in the shared test support code, with its documented behaviour, so every test that checks database files relies on the same verdict.

This test file defines a local `integrity(path)`. It opens the database read-write, which first rolls back whatever a killed writer left in its journal, just as the editor's next open would. It then runs `pragma integrity_check` and joins the result rows with newlines. If anything throws, it returns the exception text instead. Another test file has a byte-for-byte copy, minus the comment. I am moving one copy into the shared test helpers, beside `exec_sql` and `query_column`, and declaring it in their header. The comment moves to the declaration and now also spells out the three kinds of outcome: "ok", SQLite's findings, or why the file cannot be read.

The local copies then go, including the one here, so the shared declaration is the only one. This file probably already includes the shared header, since it uses those helpers' neighbours, but I still need to confirm that. The behaviour stays the same, so existing assertions that compare against "ok" should pass unchanged. The read-write open matters and must stay. A read-only open would not roll back a hot journal, and the check would judge a different state than the editor sees.